Some of the settings code and its tests are not laid out the way the project's formatter lays them out. The one-line TaskNotify setter breaks the style of its neighbours, the macro's line-continuation backslashes are padded too far, and long brace lists in the tests wrap unevenly. Running the formatter should leave these sources unchanged, so that later diffs show only real edits.

TSettings::SetTaskNotify is written on one line, while every other switch setter around it spreads the SetSwitch call over a three-line body. The trailing backslashes in VELLORAN_PLAIN_SETTER are aligned one column further right than the formatter puts them. In the test fixture, the loop over switch names and the `order` array in SaveWritesScrambledPasswordAndEveryValueInOrder wrap by hand, while the formatter probably wants the loop's list broken after the colon and the array laid out as aligned columns. I apply the formatter's output and make no hand tweaks, so a later format pass does not undo them.

Nothing here should change behaviour. SetTaskNotify still passes &TSettingsValues::TaskNotify and "TaskNotify" to SetSwitch. The macro still takes the lock and assigns values_.Name. The test still writes the same nine booleans and checks the same 24 names in the same order. Existing tests just need to keep passing. No new test is needed, though a format check in CI would stop this kind of drift from coming back.